qimtool has no way today to show what the engine actually loads from a given file. I want "qimtool info FILE" to print a JSON summary of that. Each reader should describe its own formats, and the output should be plain ASCII JSON, so scripts and tests can read it.

Right now the header has two registries. Commands hold the subcommands, and Dumpers hold the format-specific dump routines, each of which gets a path and options. Neither one gives a reader a way to say "I recognise this file, here is what the engine makes of it" as structured output. I'll add a third registry shaped like Dumper. Each writer gets an accepts predicate that is given the path and the first bytes of the file, plus a write function that loads the file and prints one JSON object. Readers then register themselves with a static RegisterInfoWriter, the same way dumpers do, and the info command just walks the list. I'd rather not grow Dumper an extra mode, because its options-based signature doesn't fit a "does this file belong to you" check.

Names in the files are 8-bit Windows-1250, so JsonString has to escape bytes of 0x80 and above to their code points through a table, and map the page's holes to U+FFFD. It also escapes control characters and quotes. Tests should pin down that mapping, the usage error, the missing-file error, and the "no reader knows" case. Writers in the reader files still need to be added.